The help text for the station-maps command says the maps come only from the tile cache and the network. The settings can now name an MBTiles file for each cartography, and the command reads them, so the help should say where the tiles come from.

The commands table gives each command a usage line and a Spanish description. The station-maps entry says it draws the three maps like the "Generar mapas" button, "con la caché de teselas y la red". RunStationMaps builds the painter from ReadTileSettings(settingsFile). That tile settings map can now carry an offline file key for each MapSlot, taken from the MBTilesTopo and MBTilesOrto entries of the Map section. The command also warns once when such a file cannot serve. So the current description leaves out the first source that is tried.

The fix is only a help-string edit. I rewrite the description to say "con los archivos MBTiles de la configuración, la caché de teselas y la red", which keeps the order the tiles are looked up in. The --settings clause stays, because those files come from whichever settings file the command reads. No usage text or behaviour changes. If a test compares the help output against a stored copy, its expected text probably needs updating; that test still needs a look.